The configuration dialogs list every file in the configuration folder, so opening or deleting a configuration also offers the device's network file, which holds its WiFi passwords. The data-file delete dialog offers the trace that is currently being recorded. Saving a configuration always writes into the startup configuration folder, even when the user has moved the save dialog to another folder. After a new or edited configuration is accepted, the plot description is not refreshed. Configuration dialogs should list only configurations, the live trace should never be offered for deletion, saving should honour the chosen folder, and the plot description should follow the configuration.

Today onOpenConfig and onButtondeleteConfigfile build an adminDialog on startupOptions().configDirectory with no name filter, so every plain file in that folder is listed. That includes the device's network file, which sits in the same folder and carries WiFi passwords, so a user can open it as a measurement configuration or delete it by accident. deleteFiles also hands the working directory to the dialog unchanged, so the trace file the acquisition is writing right now shows up as deletable. In onSaveConfig the path is built from a local copy of the startup folder, ignoring the fact that the dialog can now browse elsewhere, so the file lands somewhere other than where the user looked.

The dialog is gaining name filters, an excluded-path list and a folder() accessor, so I use those instead of filtering at each call site. I add a static configurationFilter() returning "*.conf" and pass it to both the open and the delete-config paths, so the two cannot drift apart. deleteFiles takes the filter as a parameter; data files keep "*.*", which is also the dialog's default. For exclusion I ask acquisition->currentTraceFile() and pass it as a one-element list only when it is non-empty, since an empty string would be a pointless entry. An alternative would be to refuse deletion of the live trace after selection, but not offering it at all is simpler and clearer to the user.

For saving, I drop the local folder variable and build the path from dialog.folder(), so whatever folder the dialog ends on is used; the ".conf" contains check and the overwrite question stay as they are. After onNewConfig succeeds and after acceptConfiguration returns true in onConfiguration, I call describePlot() so the plot description matches the new timeline and duration. The header needs the new deleteFiles signature and the configurationFilter declaration.

Edge cases: an extension match is by suffix pattern, so a network file not ending in .conf stays hidden; whether the network file's actual name could ever match "*.conf" still needs a look. The excluded comparison is on full paths, so currentTraceFile must return the same form the dialog builds from folder plus name. Tests should pin that the config dialogs list only .conf files, that the running trace is absent from the data delete list, and that saving after browsing writes into the browsed folder.